Opening the main window is slow because every page is built up front, including the map grid and the monitor page, even though most sessions only ever visit a few of them. Pages should be built the first time they are needed, and the editor must behave exactly as before. Every page's controls still need to react to edits, map pages still need to show their tables with the milliseconds setting respected, and a page must never appear half-wired. Nothing may depend on a page that has not been built yet.

Today `ConnectControls` runs once. It loops over every page in `pages::kPageCount`, looks up each control's widget through `binder_.Widget`, and connects it according to its type. Spin boxes get `valueChanged` plus an event filter on both the spinner and its inner `QLineEdit`. Check boxes get `clicked` plus an event filter. Radio groups finish through `RadioGroupClicked`. Note edits collect on `left`. Combo boxes only get the event filter. Controls of the shared map grid are wired once, on the advance page. After the loop it connects `w.grid().ms_box()` to `Refresh`. `Show` also reads `w.grid().ms_box()->isChecked()` when it builds the map page view. All of this assumes every widget and the grid already exist.

Once the window can defer building (the `PageBuilding` choice in its constructor), those assumptions break. `binder_.Widget` would probably return null for an unbuilt page, and `continue` would silently leave that page unwired forever. `w.grid()` has nothing behind it until a map page is built, so both the ms connection and `Show` would dereference a grid that does not exist yet.

The window now offers `OnPageBuilt(page, context, callback)`, and `EnsurePage` drains a per-page waiting list after building. I'll split the loop body into `ConnectPage(int page)` and register it per page through `OnPageBuilt`. If a page is already built, I expect the callback to run at once. I should check that, because with `PageBuilding::kAll` the pages are built in the constructor, before the controller connects. The ms box hookup moves into its own callback on `kAdvancePage`. `Show` reads `w.milliseconds()` instead, which the window keeps as a setting and applies to the grid when it creates it.

I considered two other routes. Forcing `EnsurePage` on every page inside `ConnectControls` would throw away the whole gain. Wiring lazily from `Show` risks connecting the same widgets twice, because `Show` runs on every refresh. Registering with the window's build notification fires exactly once per page, which is what the current one-shot loop relies on.

`Show` also has to call `w.EnsurePage(page)` itself. The window builds a page on `currentChanged`, but the active page can come from the pages model. The first page is shown without the tab index ever changing, so that signal alone does not cover it. The map pages are built together as one grid, so all of their `ConnectPage` callbacks run at that moment. The existing rule that skips grid controls on non-advance map pages still keeps those controls single-wired. A callback might request another page while running, but the window takes each waiting list out before running it, so that case should be handled there. The `&w` capture assumes the window outlives the controller, which already held for `app_.window()`.

The same pattern has to reach every other place that grabs page widgets at startup. `EditCommands` looks up the bike combo, the tuning checkbox, the TPS buttons and the gear buttons. `MapEditCommands` holds references to the grid selection and heat colours. Both move into build callbacks, and their lookups are scoped to the owning sheet.

A test should construct the window in deferred mode and connect the controller. It should then switch to a page, change a spinner and a checkbox, and confirm that each edit reaches `Edit` exactly once. Editing a map grid control must also trigger a single update, not one per map page. `Show` on a map page before the grid exists must not crash and must honour the stored milliseconds state. Toggling Ms must refresh. Finally, `kAll` mode should behave identically.